The registry folder is checked by its path on every use, and files in it are then opened by path again. If a link at that name is later pointed at another folder, the registry quietly reads and writes there. A folder its group may write in is also accepted, and the refusal message does not say what is wrong or how to fix it. The folder should be checked once and held while the registry uses it. Group-writable folders should be refused with a clear remedy, and other code keeping files beside the hives should get the same checked folder.

Today FolderIsOurs calls stat on the path, which follows links. It accepts the folder when it is a directory owned by geteuid() and S_IWOTH is clear, so group write is allowed on purpose. Each hive is then opened by joining the path again. The check and the use are separate lookups. A link at the name can be turned to a folder another user controls between them or between calls, and the hives there name libraries the programs load. The single message also lumps "not yours" and "open to others" together.

Re-checking more often only narrows the gap, so I will open the folder once and keep the descriptor. Every file goes through openat, renameat and unlinkat on it. The helper declared here lstats first and refuses a link owned by someone else. It opens with O_NOFOLLOW unless the entry is the user's own link, so a link slipped in since the lstat gives ELOOP and is reported as not own. Ownership and mode are then judged on fstat of the descriptor itself, with O_CLOEXEC so children do not inherit it. The mode mask is a parameter: 022 for the registry, now refusing group write, and 077 for callers that want the folder closed to entry. The registry keeps the descriptor until the root path changes or fstat shows st_nlink at zero.

The refusal message splits, and the open-to-others case suggests "chmod go-w". A public accessor lets code storing files beside the hives reuse the checked folder. Tests should pin three things. A group-writable folder is refused with the new text. A folder its group and others may only read is accepted. A link turned after the first flush does not reach the planted hive.